The shared master-list screen cannot yet host the notes-template screen. That screen needs three things the base list does not offer. It needs an extra button beside 追加, which will open the category/template assignment dialog. It needs a chance to size columns to their texts after rows load. It needs a hook that runs only after an edit or delete has saved and the list reloaded successfully. The list's reads should also be done together as one consistent read, so that a reload never mixes states from concurrent writes.

Today MasterList builds a bar of filters, the search button, 追加 and the rest, but it keeps no handle on that bar. A subclass can only reach the filter layout. GetData clears the grid, appends every row from readRows and turns redraw back on, all inside a try block. It opens no transaction, so several queries in readRows could see different states. After an editor returns accepted, cmbAdd_Click just calls GetData. spdList_DblClick calls GetData and then reselect. Neither gives a subclass a place to react.

I plan to store the bar as m_buttons and give subclasses addButton. That method sets a minimum size of 88 by 32 and inserts the button right after cmbAdd, found by indexOf, so the position holds however many filters exist. I prefer this over letting subclasses grab the layout themselves, because it keeps the placement rule in one spot. I'll open a ReadTransaction on m_ctx.db() at the top of GetData so every read in readRows shares one snapshot. Its scope ends with the try block, exceptions included. Inside GetData I'll call a rowsFilled virtual after filling and before redraw is switched back on, so that column sizing causes no extra repaints.

reloadedAfterEdit must fire only when both the editor saved and GetData succeeded. For add, that means chaining the two conditions. For double-click it goes after the existing GetData guard and before reselect. Delete goes through the same accepted editor, so it is covered too. Both hooks default to empty in the header. Tests should pin down three things. First, the button order. Second, that no hook fires on a cancelled editor or a failed load. Third, that rowsFilled sees the populated grid.